When a documentation run resumes, any entity that already has a stored summary is counted as done and skipped, even if the entity summary prompt template or the data fed into it has changed since that summary was written. Edited prompts therefore leave stale summaries in place. The project-wide summary has the opposite problem: it is requested from the model on every run, even when nothing has changed. A stored summary, for an entity or for the project, should be reused only when the prompt that would produce it now renders exactly as it did before. Otherwise it should be regenerated.

Right now `EntitySummaryStage` walks the topologically sorted entities, skips files and folders, and treats any entity for which `hasStoredSummary` is true as complete. It bumps `d.completed` and never queues the entity. That test only asks whether a summary exists, not whether it came from the current prompt. The `Prompts` pair is built only after the work list is assembled, so the skip decision has no access to the template at all. `SummarizeProject` always calls `ask`, whatever is already in `Analysis.OverallSummary`.

I want the skip decision to compare the prompt as it would render now against a record of the prompt that produced the stored text. The record lives in a small reuse module keyed per entity ID and with a separate project key. I render the template with `llm::ExecTemplate` over `promptData` and pass the result to `reuse::stands` together with whether a summary is stored. If rendering fails I pass an empty string. To make this work, the `Prompts` construction has to move ahead of the loop. In `summarize`, I record the prompt with `reuse::remember` under the existing `d.mu` lock, at the point where the reply is written into the entity. That keeps the record and the summary in step, and a failed request leaves no record behind.

The final boolean argument is `true` for entities and `false` for the project. It is probably how `stands` treats a stored summary that has no recorded prompt yet, for example data written before this tracking existed. I still need to check its exact meaning in `reuse`. For the project, the prompt is remembered only when the summary comes back non-empty. Tests should cover four cases: an unchanged prompt is counted as done and not re-asked, an edited template forces regeneration, a stored summary with no record behaves according to that flag, and the project summary is reused only when its prompt matches.